When an index keyword leads to several topics and some have no title, opening the topic chooser stalls. The viewer reads each untitled page's HTML synchronously to find its title before the dialog appears. The chooser should open at once and fill in those titles as they arrive.

Right now `openKeyword` fills in a missing title from the contents tree. Failing that, it reads the whole page from the compiled help and parses its HTML title, and as a last resort it falls back to the page path. All of this happens before `TopicChooser` is built, so a keyword with many untitled topics blocks the UI. The chooser itself only shows whatever title string it is given. I will let the viewer read titles on a separate job, cache them per page, and give the chooser a way to rename rows later.

The chooser constructor will display an untitled topic by its page, taken from `TopicPath::parse(path).page` rather than the raw path, so the anchor is dropped. A new `updateTitles` method takes a page-to-title hash and renames only rows whose topic title is empty and whose page has a non-empty entry, which leaves given titles untouched. Since row text now changes after the dialog opens, I will set uniform item sizes. The viewer keeps a `QPointer` to the chooser because the dialog deletes itself on close. Tests should check three things: the first row is current on opening, an untitled topic first shows its page, and `updateTitles` renames only untitled rows that have a known title.